The printer application cannot print PNG files: a PNG sent to one of the label printers over IPP has no path to the printer's CLX format. Users want to send PNG images directly and have them printed at the job's media, just like other documents.

Right now CreateSystem registers the drivers, the footer, the save callback and the state load. It registers no MIME filter, so PAPPL has nothing to convert image/png into kClxMimeType and refuses or fails such jobs. PAPPL's papplSystemAddMIMEFilter is the hook it already offers for this. Registering one filter at the system level covers every printer the system creates, including printers restored from saved state. That is simpler than wiring conversion into each driver's callbacks. The filter itself, FilterPng, lives in a separate pngfilter unit, so this file only needs that header and the one registration call. I place the call beside the driver setup, before papplSystemLoadState.

The filter probably relies on the job's options to size the label, so media handling matters too. A job's own size or a custom_ size should render at that size. Stock names should also map cleanly to PWG names, which is being tightened alongside this work. A test should send a PNG with Print-Job using document-format image/png through ipptool against a running app, and expect the job to reach a completed state.